When a login value begins with a quote, the connection text currently misreads it. A password such as "a;Driver=Oracle" gets treated as naming Oracle, or gets split into extra items. Values that start with a quote should stay whole, and only a real Provider or Driver item should mark a connection as Oracle.

The tests of the grammar helpers already cover values in braces. NombraOracle ignores a "Provider=Oracle" inside a braced password, and ValorOdbc wraps values holding ";", braces or edge blanks. A value opened by a double or single quote has no such handling. The OLE DB reader treats a leading quote as opening a quoted value that runs to the matching quote, with a doubled quote standing for one. ItemTextoConexion therefore has to read quoted values the same way. ValorOdbc also has to brace any value that begins with a quote. Otherwise a password we write could close early or swallow items after it.

The tests should pin three cases. A quoted password holding ";Driver=Oracle" is not Oracle. A single-quoted one with a doubled quote inside is not Oracle. A real Driver=Oracle that follows a short quoted password still counts. ValorOdbc should brace "'x" and "\"x;y\"". The callers that build texts by hand, such as the SQLOLEDB text, ConexionOracle and the SQLite Data Source, should pass every value through ValorOdbc. The ad hoc "contains oracle" checks in ClsConexion should go through one shared provider test, and DialectoConexion should go through EsOracle.